When a user tabs out of the conductor field and a question box opens, they often keep typing: the label, then the discs caption's Alt+D mnemonic, then the disc count, all before reading the question. Today there is no coverage that such an Alt shortcut reaches the fields, as Tab does, instead of the box. It should, with only the key typed after reading answering the question.

The existing tests drive an EntryWindow through KeyboardTypist, which can type Tab, Backspace, Return, Escape, Ctrl letters and a dead key, but nothing with Alt. So nothing pins down what happens to a mnemonic typed ahead through a question box. The wanted behaviour is that Alt+D, like Tab, counts as field navigation: it moves focus to the discs field, the following "2" lands there, and the Escape that MessageBoxUser sends after reading answers the box with Cancel. I give the typist a way to express Alt plus a lower-case letter as a single QChar taken from the private use area, so type() and press() keep working on plain strings, and press() turns it back into the letter with Qt::AltModifier and the letter as the key's text, which is probably what a real display sends. That is simpler than a separate modifier parameter threaded through the queueing and spacing code.

For the test I add a QLabel "&Discs" with its buddy set to entry.discs to the window, because the mnemonic needs a buddy to act on. The test calls askOnLeavingConductor, types "\tLena", Alt+D and "2" with none queued at once and a 100 ms spacing, then checks that one answer came, the discs field reads "2", the label field reads "Lena", the answer is vbCancel and focus sits on discs.